The accessibility tests check the password field on a sign-in form built on its own, outside the main window. The main-window test then builds a fresh world and window for every state it checks. So nobody checks the signed-out main window, where users actually type a password, on the accessibility bus. The per-state rebuilding is also repetitive. I want one walk through the real main window: first signed out with a typed password, then signed in through each state. At every step, a screen reader should find only what is on screen, and no client should be able to read the password's characters.

Today there are two tests. The password test creates `signInView` as a bare item in its own `ViewWorld`, once for English and once for German. It gives the email field focus, types an address, presses Return and types the password. It then looks for a `passwordText` node on the bus and checks four things: the node's name, the mask length, that no typed character appears in the field's text, name or description, and that no node anywhere contains the whole password. The main-window test builds a table of five scenes. Each scene gets a new `ViewWorld` and window, signs in, waits for sync to finish and for `changeStatusButton` to exist, applies its arrange step, and then checks which translation keys are read once or never. It also checks that every exposed node is visible and showing, and that `accessibilityFaults` is empty.

The gap is that the password is only ever tested on a form the user never meets in that shape. In the app, the sign-in form lives inside the main window while signed out. That screen is never put through the "exposed but not shown" and faults checks. The scene table also pays for a full world and window per row. It likely leaves several windows' worth of objects around for the reader to sift through, and it hides what actually differs between states. I prefer one world and one window that move through the states the way a user would. The signed-out state comes from `world.store.bootstrap()` instead of a standalone view.

The shared checks become a local lambda, `expectReads`. It takes a scene label, the names to read exactly once, and the names never to read. It spins until every name in `once` appears exactly once, refreshing the shared `nodes` list each time, and then runs the never-read, visibility and faults checks. I resolve the `qtTrId` strings once up front instead of carrying keys and translating them per scene. With one world there is only one language, so the keys no longer need to travel with the scene. That means the German pass for the password goes away. I accept that loss of coverage, though it may be worth a look later. For the signed-out scene I expect the password placeholder once, and none of partner, no-status, syncing or retry. After that call, `nodes` holds the signed-out tree, so the password checks reuse it directly. The three channel checks become a loop over the field's content, name and description strings.

Sequencing is where the care goes, because each state now inherits the previous one. The held sync must be released with `world.sync.release()`, and I wait until `isSyncing` is false before the failing refresh. Otherwise the next refresh would overlap. Before the no-main-person state I reset `sync.failure`. I then clear `mainPerson` and `mainPersonStatus` on the world's snapshot in place instead of copying `sample::data()`. Since nothing later needs the main person, mutating it is fine. The toast goes last because it is transient and touches nothing else.

The never-read lists need tightening to match the inherited state. After a failed sync, retry is on screen. So in the no-main-person scene, retry must now be listed as never read. This pins down that a successful refresh clears the error affordance, which separate worlds could not show. The signed-out scene likewise asserts that no signed-in content leaks onto the bus before sign-in.

The test should pin these points down. In the real window, a typed password appears as a `passwordText` node named with the placeholder. It shows one mask character per typed character, and it never exposes a password character in any channel of that node. No node anywhere contains the whole password. Every state the window passes through, signed out included, exposes exactly what is shown, with no accessibility faults.